An OpenDocument spreadsheet (.ods) should always get the friendly "save as .xlsx or CSV" message. That only works today when the archive is laid out the way LibreOffice writes it. When another writer, such as a script library, puts the type entry later or compresses it, users get a confusing low-level read error instead.

When the .xlsx reader fails, OpenWorkbook currently reports xlsx->Error() as a plain read error. The kOpenDocument signature starts with "mimetype" followed by the type, so any existing .ods check is probably a byte match on the file's head. That match only holds when the "mimetype" entry is the first one in the zip and is stored uncompressed. An archive with content.xml first and a deflated mimetype entry never matches, so it falls through to the xlsx error.

Scanning raw bytes further into the file will not help, because a deflated entry does not hold the type text in plain form. I will open the archive with libzip and read the "mimetype" entry by name, which works wherever the entry lies and however it is stored. I will compare only the part of kOpenDocument after "mimetype" as a prefix of what was read. The check runs only after the xlsx open fails and only when the head carries the zip signature, so valid workbooks never pay for it. Any libzip failure just returns false and keeps the old error. The build probably needs libzip linked for this target. The test writes the entries in that order, content.xml first and then a deflated mimetype, and asserts that OpenWorkbook returns nullptr with the exact OpenDocument hint text.